Two related problems exist in the table view. First, when a row's swipe menu is open or still sliding shut and that cell scrolls away, the reused cell can bring the old row's left or right menu along to the new row. The menu's buttons would then act on the wrong row's index. A reused cell should arrive clean. Second, a Control-click that deselects one of several selected rows should only change the selection. Today it can also report a tap on a row, such as the one pressed before. Both need tests.

Right now `recycleCell` calls `stopAllActions` on the cell, so it cancels any closing slide that would have removed a menu at its end, but it leaves the menu nodes attached to the cell. When `scrollViewDidScroll` takes a cell from the free list, it removes only the child named `kTableMenuName`. A left or right swipe menu therefore survives on the reused cell. When the swiped cell is recycled, `swipedCell` is cleared, but `leftMenuOpen` and `rightMenuOpen` keep their old values. I want a single helper, `dropSwipeMenus`, that removes every child named `kLeftMenuName`, `kRightMenuName` or `kTableMenuName`, looping while one still exists in case there are duplicates. I'll call it both on recycle and on reuse, so I don't rely on the slide's completion callback, because stopping actions has already killed that callback. On recycle I'll also reset the two open flags together with `swipedCell`.

The Control-click branch in `onTouchBegan` calls `onTouchEnded` before `setPressedCell(nullptr)`. `onTouchEnded` probably still sees a pressed cell at that point and reports a tap. Swapping the two calls means the pressed cell is forgotten before the touch ends. The comment should say that only the selection change is reported.

For tests, I'll extend the Control-click test: clear the touched log before the deselecting click, then expect it to stay empty. The new swipe test opens a left menu, retains the cell, and starts a close slide with `hideSwipeMenu(false)`. It then scrolls until the cell is back in the table showing another row, asserts that the cell has no left or right menu, steps the scheduler, and checks that no visible cell carries a left menu. That last check covers the half-finished slide that could otherwise still be hanging around. The cell is released at the end.